The EQ curves the editors draw come from their own display approximations, not from the filter the unit actually runs. They should show exactly what the unit does, including its Q.23 coefficient rounding. A band with a Q of 0 or NaN values also must not send a filter that silences the channel.

Today encodeEqBlock computes b and a through deviceCoefficients and writes each value straight out with Q23. The curve code is separate: it keeps its own grid tables, with a peak built at the nearest grid point from rounded constants and a separate shelf display biquad. That curve is close to the unit's filter but not identical to it. There is also a flaw in encoding. If the Q is 0, or the values are NaN from a damaged file, the coefficients come out non-finite, and they go out as all-zero fields, which mutes the channel.

I'll pull out one function that returns the five Q.23 fields of a band, falling back to flat pass-through when any coefficient is not finite. The encoder uses it. A second function reads those fields back from Q.23, negating a1 and a2 for the usual sign, so the drawn curves use the exact filter that is sent. The display grid approximations then go away. Tests should pin down these cases: a Q of 0 and NaN both give pass-through fields; the encoder's output stays unchanged for normal bands; and the cascade's maximum difference from direct evaluation stays tiny. The 20 µs goal has to include the coefficient design now.